The MIDI port code is built on RtMidi's C++ classes. Every call sits in a try/catch, the shared helper header pulls in RtMidi.h, and the connection headers forward-declare RtMidiIn and RtMidiOut. I want the listing and the input and output connections to go through RtMidi's C interface behind one small port handle, so that success or failure comes back as plain values and is checked explicitly. What must stay the same: picking a port by number and name, listing ports consistently, and the error texts users see.

Right now the helper header includes RtMidi.h and maps our MidiApi to RtMidi's Api with toRtMidiApi. findMidiPort and openMidiPortNamed are templates over RtMidiIn or RtMidiOut, using getPortCount, getPortName, openPort and then isPortOpen. MidiSystem's listing, MidiInputConnection and MidiOutputConnection each wrap construction and calls in try/catch on std::exception. The "no such API" case only surfaces as an exception, and the C++ types leak into headers.

I'll introduce a MidiSystemPort that owns an RtMidi C handle for one direction. It reports isValid, portCount, portName, an openPort that returns whether it opened, closePort, and device() for the direction-specific C calls. Once that exists, the two helpers here no longer need templates. They become inline functions over MidiSystemPort&. toRtMidiApi goes, because the wrapper has to choose the API itself, probably from MidiSystem::api(). I still need to confirm that. openMidiPortNamed keeps its shape: up to 8 attempts, re-check the name at the opened number, close and fall back to index -1 on a mismatch. The open check becomes the return of openPort instead of a separate isPortOpen. The index passed to portName is cast to unsigned only after the bounds check.

Other code has to follow. Listing checks isValid and returns no names, where before it caught an exception. The input connection sets ignore types and the callback through rtmidi_in_* on device(). If opening fails, it cancels the callback before dropping the port. Its destructor closes the port first and then cancels the callback, so no message is in flight when the callback goes. The output destructor can become default only if the wrapper closes and frees the handle itself, so I must make sure it does. send returns whether rtmidi_out_send_message gave 0.

Tests should pin down how findMidiPort chooses. It prefers the given index when the name there matches, otherwise it takes the first port with that name, and it returns -1 when none exists. They should also cover openMidiPortNamed giving up after the attempts, closing on a name mismatch, and returning false when openPort fails. An unavailable API should yield empty lists.